Scene 3 currently plays as black frames. Its clock runs for the right 25 seconds, but nothing is drawn, so the show has a dead gap at that point. The scene should show its real content. In the left band, a textured column twists and leaves fading trails, with coloured line pairs sweeping up and down. Its texture cross-fades to a second picture over positions 200 to 250 and back over 500 to 550. A still picture sits in the right band, and between two bevelled grey bars a strip scrolls down without end. The scene should also release everything it allocates when it ends.

Right now `scene3_prepare` only zeroes `position`. `scene3_clock_pass` maps elapsed milliseconds to a 0–1000 position and clears `active` after 24999 ms or when the show stops. `scene3_draw_frame` fills `screen` with black and calls `present_frame(4)`, and `scene3_finish` does nothing. Timing and presenter id are already right, so I keep that skeleton and put the real work into the preparation, pass, draw and clean-up steps.

The look depends on persistence. The column is not redrawn cleanly each frame. I draw it into `backbuffer`, lay `backbuffer` over `screen` with `blit_alpha` at 100, and then `dim_rect` the column band of `backbuffer` by 5, so old rows fade instead of vanishing. That lets preparation paint the static parts once into `backbuffer`: the black fill, the right-hand picture at x 450, and the two bevelled bars built from eleven one-pixel grey columns. For the texture I make 360×600 ARGB working copies: one live texture plus a copy of each of the two key pictures. During a window, each frame blends the key into the live texture with an alpha that ramps from 0 toward 255. Because the blends accumulate, the texture has fully become the key by the end of the window. I prefer this to recomputing a blend from two fixed sources, which would need another surface and would not give the same saturation curve.

Each column row takes a start offset from `twist[y][phase_column]` plus `spin`, and a radius from `radius[y][phase_column]`. It then walks 115 samples, shading each by `shade[l]` and placing it at `cos_table[l]` around axis 128. Adjacent samples are joined by spans clipped to 0..358. The blends keep adding to the texture's alpha, which wraps, so I force every output pixel opaque; otherwise the column would flicker with the frame rate. A negative start offset reads from the row above, since the texture behaves as one long strip. Row 0 has no row above, so its offset wraps within its own row. Samples with x below zero are skipped. The first sample only seeds `previous_x`, which lives in the render state.

Conversions need care. Float-to-int casts of huge or NaN values are undefined, so I route every truncation through a helper that pins to the int range and maps NaN to 0. I also clamp `phase_column` to 0..359 before it indexes the tables. The counters `phase`, `line_phase` and `spin` move per clock pass, not with position, and `phase` resets past 359. `blit_alpha` reads 32-bit words, so a strip picture of another depth gets a temporary ARGB copy. If the right-hand picture is missing, I skip it. If an emerald is missing, the texture stays blank. Surfaces are locked only when `SDL_MUSTLOCK` requires it.

Beyond this file, the shared scene 3 state has to carry the tables, the counters and the three surface pointers. The call to `drive_scene` gains a fourth argument `true`, and I still need to check what that flag means for scene 3's threads. The render thread should return at once if `active` is already cleared, so it does not present a stray frame. `scene3_finish` frees the three textures and any strip copy and resets the pointers, so a second run starts clean.

Tests should pin down several things. Truncation must hold at NaN and at both int limits. The blend alpha should be 0 at position 200 and 500 and stay below 255 inside each window. Outside the windows the texture must be left alone. The two strip offsets should tile with no gap over a full 600-pixel scroll. Column spans must never write outside 0..358. Clean-up must free everything and leave the pointers null.